The terminal renderer still sends more than it needs to, and it has gaps. A scrolled window or a screen cleared and redrawn one row off makes it send nearly every row again. Blanks carry a text colour that nobody sees. Every full repaint begins with an erase and assumes the erase takes the current background, which not all terminals do. When the terminal is smaller than the window, the far part is simply cut off, even when the cursor is there. Frames should come close to the least bytes possible without writing into the terminal's scrollback, and should stay correct on terminals without background-colour erase.

Right now the renderer keeps a copy of the window as `Cell`s, `shown_`. For each frame it diffs that copy against the window row by row, and it bridges gaps of up to `kMaxBridgedGap` (4) unchanged cells. Colours are tracked as one attribute byte, `sgr_`, so a change to the text colour of a blank still costs an SGR. When nothing is known, `repaintBase` sets the top-left cell's attribute, erases the screen, and fills `shown_` with blanks of that attribute. That is only true if the terminal's erase takes the current background. Cells past `termCols_`/`termRows_` are never drawn, so with a small terminal the cursor can sit where the user cannot see it.

The costs come from the model, not from the diff loop. The renderer does not know which rows the window touched, so it compares all of them. It cannot express "the same rows, moved", so a scroll turns into a full redraw. It has no notion of a cell it does not know, so a non-bce erase leaves it believing the wrong background. I want the renderer to read the window's change marks: a stamp, and a scroll count kept in `seenStamp_` and `seenScrolled_`. Rows that have not changed are skipped, and a scroll count tells how far to move. Then I pick one of three starts for the frame, Diff, Shift or Erase, by cost.

For Shift, the obvious way to scroll a terminal is a line feed at the bottom. That pushes the top line into the scrollback, which is wrong for a full-screen program. Instead I set scroll margins that hold exactly the view's rows. Then I delete or insert lines at the top margin, so nothing leaves the region. The lines that come in are blank, and they are only trustworthy with background-colour erase. So `Shown` gets a `known` flag, and `looksSame` treats an unknown cell as different. That keeps the non-bce case correct at the price of a few bytes. Erase-screen and erase-to-end-of-line are used only when `backgroundErase_` is set and only when cheaper. Erase-to-end-of-line costs three bytes against one per blank. Colours split into `fg_` and `bg_` codes, so a blank sets only its background.

The smaller-terminal case becomes a view. `placeView` clamps the offsets so the cursor's column and row stay inside the view, moving only as far as needed, and it reports whether the view moved. When it moves, the frame has to repaint. The last terminal column needs care. A write there leaves a pending wrap, so the cursor's position after it is unclear. I keep `lastCol_` so that `moveTo` never counts on a relative motion from there. `resize` must now forget everything another program might have left behind: the colours, the margins and the cursor, as well as `known_`. That makes `invalidate` redundant. It goes, and its callers must call `resize` with the current size instead. Those callers still need a look.

On the benchmarking side, the recording terminal and `equationSystem100` move into a shared header so that more than one bench can use them. I also want an independent per-frame lower bound, computed only from the windows. It should take the cheapest of diff, home plus one delete-line, or erase, then count motions, SGRs, UTF-8 bytes and erase-to-end-of-line. The renderer can be held close to that bound.

Tests should feed the output into a terminal model and check four things. First, the model reproduces the window exactly, both with and without background erase. Second, no line ever reaches the scrollback. Third, a scroll costs about one delete-line plus the new row, not a full repaint. Fourth, with a small terminal the cursor's cell is always in view. A test should also check that after `resize` the next frame repaints everything, and that a frame with no change produces no bytes at all.